Statement periods print with two-digit years and slashes, as in "24/04/01 - 24/09/30". They should show full ISO dates, such as "2024-04-01 - 2024-09-30", so the year cannot be misread. The by-name rent statement test must also keep passing now that a long material name can wrap inside its narrow grid cell.

The by-name rent statement test checks the "tjsj" variable against the old two-digit "yy/MM/dd" span. Once periods print in full "yyyy-MM-dd" form it must expect "2024-04-01 - 2024-09-30". The related tests for other statements, loss sheets, bills and contract pickers probably all need the same new span text. The test also looks for "钢模板" in the whitespace-stripped page text. That is fragile now, because the grid shares the page width among columns and breaks a name that is too wide into lines inside its cell. The extracted text can then carry the name split across lines or interleaved with neighbouring cells.

I would rather check the name against the list of cell texts the test already gathers, the same way it checks the captions, than widen the paper or shorten the name. The title check can stay on the page text, since it is not a grid cell. A short comment should say why the name is looked up in the cells. On failure the message should join the cells with '|', so a mismatch is easy to read.